A wait of more than 2^31 − 1 cycles is cut short. The count is held at that limit, so a long delay on a fast adapter ends early. Such waits should last their full length, up to the longest unsigned count, while a time of zero or less still waits nothing.

Today TWaitCycles takes the signed result of TimeToCycle and keeps it only when it is positive. That was safe while TimeToCycle saturated at 2147483647, but it also meant no wait could exceed that many cycles. TimeToCycle now hands back the count as WaitCycles takes it, unsigned, reinterpreted as int32_t. So a wait between 2^31 and 2^32 cycles arrives negative, and past 2^32 − 1 it arrives as −1, the longest wait there is. The old `c > 0` clamp would turn all of those into no wait at all, which is worse than the old cap.

So I decide from the sign of the input time rather than the sign of the result. For a positive microsecond value, the count from TimeToCycle is cast straight to uint32_t and spent whole. Zero or a negative time gives 0; this also covers the negative-time case that now comes back as INT32_MIN. The TimeToCycle tests already pin the raw values. A test through TWaitCycles for a 3000000000-cycle wait, and for a negative time, would be worth adding.